The fatal-stop test takes a screenshot of each error box, but saves it into the test desktop's runtime directory, which is probably scratch space that does not outlive the run. Screenshots should end up somewhere collected after the test, so people can look at what the box looked like.

In FatalStop.ShowsTheBoxEndsWith255AndRunsNoHook, once the error box appears and a 200 ms pause passes, the test calls desktop.Screenshot on a path built from desktop.runtime_dir() plus "/box-" and the scenario name. That directory belongs to the test desktop and is probably temporary, so the image is gone or hard to find by the time anyone wants to inspect it. I want the picture to land in a known artifact directory instead. The build probably supplies that directory as a GS_ARTIFACT_DIR macro, and I still need to check that the macro is defined for this test target.

The directory may not exist yet when the test runs, so I create it with mkdir at mode 0755 just before the screenshot. I ignore the return value, because a directory that already exists is fine and any real failure still shows up through EXPECT_TRUE on Screenshot. I may need to include sys/stat.h. Naming the file "error-box-" plus s.name keeps one distinct image per scenario and says what it shows. The rest of the test stays as it is: the alive check, the Return keypress and the exit-code checks.